The command-line tools that change a data folder all need the same steps. Each checks that the folder exists, loads its persons and reminders, holds the folder's lock while writing the way a running Pelora does, and reports clearly when the data files cannot be written. Today only the contact import, backup and restore commands can do this. A command that brings iCalendar events into a data folder as reminders is coming, and it must open, lock and save the folder exactly as the existing commands do, with the same error messages.

Right now `openProfile` and `save` sit in the anonymous namespace of this command file. `openProfile` fails with "%1: no such data folder" when the path is not a directory. Otherwise it loads the project with its persons and reminders, or returns null after an error message. Its comment says a writing command holds the folder's lock, because a running program would not see the change and would overwrite it on its next save. `save` calls `SavePersons` and then `SaveReminders`, and fails with "the data files cannot be written" if either one fails. `RunImport`, `RunBackup` and `RunRestore` are the only callers, because no other file can reach these helpers.

The need comes from the calendar command file, which is getting an import-ics command next to export-ics. The export side builds its own read-only `TProjectOptions` and has no lock to worry about. An import writes reminders into the folder, so it needs the same locked, loaded project and the same careful save. I could copy the two helpers into that file. The trouble is that the lock handling and the error texts would then live in two places and could drift apart. A command that forgets the lock is exactly the case the comment warns about. So I will make the helpers shared entry points instead. I will move them out of the anonymous namespace and give them names in the style of the other public functions here: `OpenDataFolder` and `SaveDataFolder`. The three existing callers switch to the new names, and their behaviour stays the same.

The declarations have to go somewhere the calendar command can include. That is probably the shared tools command header, which I still need to check. The explanation about the lock should move to that declaration so it stays with the interface. `parseArguments` and the argument struct stay private. The `settings` parameter is still taken by const reference, and callers keep the list alive for the project's lifetime, as they do now with a local `const TStringList`. A new caller has to follow that same pattern. The export command now reads the folder's own settings, so the import command will probably want to pass those settings as well rather than an empty list. That choice belongs to the caller.

For edge cases, the read-only path used by backup must still not take the lock. The restore path saves only when something was merged, even after a partial failure, and the contact import saves only when rows were added or updated. None of that moves, because only the helper names change at the call sites.

Tests should confirm that import, backup and restore behave as before. A missing folder should give the same "no such data folder" message and a non-zero exit. A failed write should give "the data files cannot be written". A read-only open should leave the folder unlocked, so that a writing command can open it afterwards. Once the calendar import uses these helpers, a test should check that it refuses a missing folder with the same message and that its reminders are actually saved.